When the game window loses focus while a pad direction is held (a stick pushed down, say), the pad input keeps treating that direction as held. It can go on repeating as if the player were still pressing it, and the game may find itself moving when focus comes back. A lost focus should let go of every held pad direction, just as a held keyboard key stops when the window goes away. The focus event itself must still reach the game. Releasing the stick afterwards should then produce nothing.

The pad filter turns hat and axis motion into key-like events. A held direction repeats after 100 ms and then every 80 ms until it is released or the stick moves another way. An unplugged pad already pauses like a lost focus and stops its held direction. A real lost focus, an SDL_ACTIVEEVENT, apparently only passes through padFilter to the game and leaves the held-direction state alone. So a stick held at the moment focus goes keeps its repeat scheduled. Since the companion wait loop still wakes for a held direction's repeat while a pad is in use, that stale direction goes on being handed out while the game is supposed to be paused.

The held state lives inside the pad filter, so that is where a lost focus has to clear it. Doing it in the game's own focus handler would mean reaching into pad state from outside, which is the wrong split. The unplug path already shows the pattern of dropping held directions. What differs is that the focus event is not swallowed: padFilter must still return true for it so the game pauses. It must also hand out nothing of its own, with no synthetic release. I still need to look at how the event helper fills in an active event. I also want to decide whether the filter should tell a focus gain from a loss, since the test builds the event with joy(SDL_ACTIVEEVENT, 0).

The test extends the timeline in HeldDirectionsRepeatAndAnUnpluggedPadPauses. It pushes axis 1 to 30000 at 7000 and expects "down". At 7050 it sends a lost focus and expects it to reach the game with nothing handed. At 7500, well past the 100 ms repeat, it expects still nothing. At 7600 the axis goes back to 0, and that must hand out nothing either, since the direction was already let go. The KEY row's value column now chooses between a plain key and a lost focus. The plain key can be built with the same joy helper as a bare SDL_KEYDOWN instead of a hand-filled struct, because only its type matters to the filter.

The earlier rows must keep passing unchanged. These include the key that wakes a paused pad without reaching the game, and the plug and unplug focus. That shows the new clearing doesn't disturb the existing pause logic.